After a device search, one device that never answers its name query can leave the driver believing a search is still running, probably for good, which holds back the usual periodic list reads. Search activity should last only while name queries are actually pending or in flight.

Today searchOrPairingRuns() reports true when m_inquiryMode or m_pairingActive is set, or while m_waitForNameCnt is above zero. That counter is a separate record of outstanding name queries. It probably only drops when a name reply comes in, so a NAME command that times out unanswered may leave it raised. Meanwhile the command queue already knows what is pending: what was last transmitted while it is busy, and what is waiting. So I derive the answer from m_cmdTransmitBuffer instead. Any "NAME " command that is in flight or queued counts as search activity. Once its time-out clears it, that activity ends by itself. Whether m_waitForNameCnt still has other users, or can be dropped, still needs a look.

The test should use a device whose NAME query goes unanswered and show three things. First, the NAME is sent once. Second, through many ticks it stays in flight with nothing queued behind it and no LIST slipping in. Third, after the response time-out, the periodic list reads resume.